Two rectangle types describe the same thing: a part of a picture in picture pixels. One is the manifest crop (x, y, width, height), the other the rectangle the view and player use (x, y, w, h). Code converts between them field by field at every hand-off. One type should serve for the export crop, the zoomed-part hand-off and the command line, so the duplicate and its conversions go away.

Today the convert dialog's SetZoomedPart takes a ManifestCrop and keeps it in m_zoomedPart. The player's OnExport gets a PixelRect from ZoomPixels, rebuilds it as a ManifestCrop just to pass it through FitCrop, and then hands it to the dialog. ManifestCrop duplicates PixelRect with different field names: it has the same IsSet test (both sides positive) and equality. I am removing it from the manifest header. That header then includes the pixel_rect header, and ExportManifest::crop becomes a PixelRect, with the old comment moved beside it. The comment notes that the rectangle is in recorded-picture pixels, before line doubling.

In this header, the SetZoomedPart parameter and the member change type. The dialog's label must then read w and h instead of width and height. ExportPlan, ExportArgs, CConvertJob and FitCrop follow the same way. I should check that PixelRect has operator== and IsSet with the same meaning, because the manifest writer probably tests crop.IsSet() before writing it. The manifest writer and reader also need a look, since they probably name width and height. The existing tests should keep pinning down the same values: the even-pixel outward fit to {16, 8, 64, 48}, and the check box staying hidden until a part is set.